The curl and WinINet builds of the HTTP client each repeat the same refusal checks. These are: connect refuses an empty host or a port outside 1–65535, openRequest refuses when nothing is connected or the request kind is unknown, and addRequestHeader refuses when no request is open or the header is malformed. Each platform writes these checks with its own error constant. The copies can drift apart. Callers should get the same refusals on both platforms, and lastError should report that platform's own code for each. A test should hold both builds to this behaviour.

Today the curl file and the WinINet file each carry their own copy of the early refusals. openRequest calls closeRequest, looks up the verb with verbOf, sets the handle code if internetHandle or connection is missing and the argument code if the verb is null. addRequestHeader sets the handle code without currentRequest and the argument code when isHeaderLine rejects the pair. connect calls disconnect and sets the bad-URL code for an empty host or a port of 0 or above 65535. The logic is the same in both files and only the numbers differ: CURLE_FAILED_INIT, CURLE_BAD_FUNCTION_ARGUMENT and CURLE_URL_MALFORMAT against ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_INTERNET_INVALID_URL. openMultipart already lives in shared code but takes the out-of-memory code as a parameter, which is a sign the codes belong with the platform rather than the call.

I move each check into a private member in the shared file: beginRequest returns the verb or null, acceptHeader returns a bool, beginConnect returns a bool. Each platform defines a single const table of its four codes (noHandle, badArgument, outOfMemory, badUrl) next to the helpers in the ponhttp namespace. I could have added a code parameter to every helper, the way openMultipart does now, but that spreads the same four numbers across every call site again. One table per platform is defined once and read everywhere, and it lets openMultipart drop its outOfMemory parameter.

The order of the checks has to stay exactly as it is. beginRequest still closes the current request before it checks anything, and it reports the missing connection ahead of a bad kind. beginConnect still disconnects before it rejects the address. The curl addRequestHeader narrows the name and value once and reuses the narrowed strings for its header-line loop, so acceptHeader takes std::string and the header needs <string>. Both platform files lose their now-unused verbOf using-declaration, and both requestPostMPFD calls drop the extra argument.

A test should pin each refusal to the platform's number. It should cover an empty host, port 0 and port 65536 giving the bad-address code, openRequest on an unconnected client giving the no-handle code, and a header with no open request giving the no-handle code. It should also cover an argument refusal such as a malformed header or an unknown kind. Since the numbers differ per build, the test defines them with an _WIN32 switch.